The paired-frame loop in smooth_split runs two checks on every iteration. One decides whether the second half's sums are added to `out`, because its warm-up frames must not be heard. The other picks the iteration at which to take `met`, the second half's state at frame half - 1. Both are steady in practice, yet they sit in the hot SIMD loop, and the rule "warm-up first, then audible" is hard to read from them. I want the warm-up and audible phases to be plain, branch-free loops. The output and `met` must not change.

Today one loop walks t from 0 to half in steps of two, with u = second + t. Each pass loads the staged frames for both halves, advances the running state p, and adds the first half's side sums into `out + 2 * t`. It adds the upper 128 bits into `out + 2 * u` only when t >= overlap. It copies p into `met` when t + 2 == overlap, which is just after the pass that ends the warm-up. So the loop has two phases, split at overlap, but that split is spread across two conditions checked on every pass.

I'll pull the shared work into a local lambda that captures by reference, so it still advances p. It does the loads, the math and the first-half store, and returns the packed sums. Then one loop runs t up to overlap and ignores the result. `met` becomes a const taken from p straight after that loop. A second loop carries on to half and adds the upper lane into the second half's output. I prefer this to peeling a single iteration or keeping the branch and trusting the compiler to hoist it. The code now says what it means, and `met` no longer needs a mutable placeholder set from the start p.

The split only matches the old code under some conditions that I need to check at the call site. When overlap is zero, both versions leave `met` at the start p. If overlap were odd, the old code never set `met`, but the new one would take p after rounding up. If overlap were above half, the first loop would go past half. I expect overlap to be even and at most half, and I should confirm that. A test should compare `out` and the returned `met`-derived ends with the scalar path, for overlap of zero, a typical value, and overlap equal to half.